Loading a chameleon button from stored property records is not all-or-nothing today. When a value partway through cannot be converted (a bad COLTYPE, say), the load reports the error, but every key read before it has already been applied: button type, caption and so on, with the redraws and change reports that go with them. A failed load should leave the button exactly as it was: same saved bytes, same picture on screen, same cursor, font, access key, enabled state and size, and no property-change reports. Saving should likewise fail cleanly when a value cannot be written, not produce records the reader would refuse.

Right now chameleon::LoadButton applies each key as soon as it reads and converts it. The existing test shows this: the records carry BTYPE 9 and TX "ok" before a COLTYPE that cannot be converted. The load returns false with an error naming COLTYPE, but ButtonType() is already 9 and Caption() is already "ok". That is the cause. Reading and applying are interleaved, so a failure leaves a half-applied button. Each applied key has probably also fired its redraw and its Notify report.

I want reading split from applying. Every key is read and converted into a staged copy of the button's state first, and only after the whole form has been accepted is that copy committed. The side effects then run: colour derivation, style and resize, font, pointer, access key, picture preparation, caption layout, redraw and notification. One other option the code suggests is to snapshot the button, apply as now, and restore on failure. I am not taking it. Restoring would itself go through the setters, so it would redraw, send reports and reapply the cursor and font. A form broken at its very last key would then have touched everything twice. Describing each property's follow-up work as data also lets the commit run the same steps the setters run, in one place.

Defaults need care once reading is staged. Some missing keys fall back to the button's current value. Some fall back to the system button-face or button-text colour read at that moment. The hover colours fall back to the back and fore colours just read, and those must come from the staged values, not the live button. The HAND setting must still override any stored MPTR and MICON, as the existing hand-pointer test expects, and that has to happen inside the staged state too.

Saving has a related gap. The reader already refuses overlong strings, oversized pictures and overlong keys, but the writer can emit them. The writer should refuse the same cases, in the same words, so PropertyWriter::Finish takes a StoreError and returns an optional. SaveButton passes that along and returns an optional as well. In this test file that means a small Finished helper that fails the test when the writer refuses. Every SaveButton call also becomes .value(). The store's own tests need the same helper.

The expectations in the conversion-failure test flip. After the COLTYPE failure the button keeps the type and caption it started with: ButtonType 2 and an empty caption, which are what the test now expects for a freshly constructed button. SpecialEffect stays 0, and the test's name should say that nothing changes.

The test I most want is the worst case. I set up a shown 89 by 25 button with a caption "&Before", colours, a picture, a picture position, the hand pointer, check-box behaviour and an italic Tahoma font. I record its saved bytes, surface image and cursor shape. Then I load records that give every key another value and leave only the last key, VALUE, unconvertible ("maybe"). The load must fail with an error naming VALUE. The saved bytes must be unchanged and no reports may be raised. The surface image and cursor must be identical, the font must still be Tahoma and italic, the access key must still be "b", and the button must still be enabled at 89 by 25.